In the match list, a keyboard user can Tab from the team pickers into the grid, but cannot then choose and open a match. With no row chosen yet, pressing Down does not select the first match below the headings. The wanted behaviour is simple: Tab into the grid, press Down to choose the first match, press Enter to open that match's form. Keyboard-only users need this path to work.

Right now `FlexGrid::moveCursor` takes the index from `QTableWidget::moveCursor`. It returns that index unchanged when there is no key (`m_avain`), when there are no rows below the fixed ones, or when the index is invalid. Otherwise it clamps the row to at least `fixedRows()` and the column to at least `qMin(1, columnCount() - 1)`. The early return on an invalid index is the problem. With nothing chosen, the view's own current cell may be invalid, so Down goes nowhere. It may also still stand wherever a fill left it, so Down moves from that spot instead of starting at the top. The column clamp also ignores hidden and zero-width columns, so the cursor can land on a cell the user cannot see.

I will keep the early return only for a missing key and an empty body. When the base index is invalid, I fall back to `m_row` and `currentColumn()`. When `m_row` is still above the data rows, the first MoveDown or MoveUp goes straight to `fixedRows()`. If the column is below 1, hidden, or has zero width, I take the first visible column from 1 onward, with the old fallback kept. The comment notes that the view also calls this when it takes focus, and that must still choose nothing. The test should therefore check that the grid gets focus after Tab from `cboVierasJoukkue` and that `currentRowIndex()` stays 0. It should then check that Down gives row 1 and that Return loads `frmOttelu` with the `piPeli_Id` that belongs to that row.